Today any logged-on user can change a stored setting's default value, data type and note, and can also edit the list of user groups meant to control that. Only groups on that list should alter the catalogue, and only its members or administrators should edit the list itself.

Today the configuration manager has no checks of its own, and it does not override LoadTexts. Whoever can reach the add, update or delete paths can rewrite a setting's catalogue data. The group list key under the manager's own ClassName is just another setting, so a user could add his own group and unlock everything. I want the checks in the manager, not the screen, so every caller hits them. I also keep the list as a configuration key rather than a form right in the group manager, because it belongs to this catalogue.

MayAlterDefaults returns true when nobody is logged on, so set-up and upgrade code still runs. Otherwise it matches the user's groups against the comma-separated list, ignoring case and the spaces around each entry. RequireCatalogueKept compares only the stored entry's default value, data type and note. A new key with no stored row passes, and an ordinary value change still works. RequireLockListRight treats a null configId as every key of the owner, which is probably the delete-all path. The two error texts are loaded in LoadTexts. I still need to check which write paths call each helper. Tests should cover a non-member changing the default versus only the value, a member doing both, a non-member non-administrator editing the list, and the no-user case.